The paired benchmark prints each point operation's wall and CPU ratio against an image copy, with the op and copy times. It gives no sign of whether the buffers involved are backed by huge pages. Whether the kernel finds free 2 MB pages changes from one allocation to the next, and it can shift a streaming loop's speed by tens of percent. So a ratio that moves between runs cannot be told apart from a real change in the operation. The table should also report the huge-page share of the copy's source and destination and of each operation's image.

At present, BM_PairedRatios builds two ImageBuffers, src and dst, and times each point operation alternately with a copy between them. Before each operation it copies the photo into p.doc.Dib.Bits, and the result goes into gPaired under the operation's name. printRatios then prints, per operation, the wall and CPU medians and the op and copy milliseconds, only when gPaired is non-empty and the reporter is not using CPU time. Nothing records how the memory under those buffers is backed. Yet huge-page coverage varies by allocation and changes the cost of both sides of the ratio. I need that number next to the ratios to judge a run.

A helper in the shared bench header, HugePageShare, reads /proc/self/smaps and returns AnonHugePages over Rss for the mapping that holds the pointer, or -1 if it cannot tell. I keep two globals beside gPaired. gCopyHuge holds the source and destination share, measured right after the ImageBuffers are built. gPairedHuge maps each operation name to the share of p.doc.Dib.Bits, sampled after that operation's pairs finish, by which point the pages have been touched and are resident. Sampling before the run could see an untouched buffer with no Rss and report -1.

The copy's two shares are the same for every row, so they go once in the table heading. Each operation's share goes in a new "op huge" column. The heading's format arguments must line up: the two doubles come first, then the header strings, which now number one more. gCopyHuge starts at -1, so a missing value prints as -1, the same convention the helper uses. gPairedHuge is read with operator[], which gives 0 for a name never measured; that is acceptable since every pointOps entry runs in the benchmark. Reading smaps costs a file scan, but it stays outside the timed region. A check worth making is that on a system without smaps every printed share is -1, and that a buffer touched under transparent huge pages reports a share between 0 and 1.